The FPGA transfer step does nothing today. It reports "0%", notes "Data Transfer OK" and succeeds without opening the image file or talking to the JTAG programmer. A user who runs an FPGA update is therefore told it worked when no data went to the device.

The step should really stream the configuration file, plain or encrypted, to the programmer. It should show honest percentage progress and end with the programmer's own verdict: success, a programmer error with its reason, a USB error, or a clear message about the input file. It must not hang when the link dies or the file is unusable.

Right now FpgaTransferWorker ignores its argument. It calls WorkerRunning with "0%", WorkerNote with "Data Transfer OK" and WorkerSucceeded, then returns 1. No device call is made and the file is never opened. The fix is to write the real worker in place of that stub.

The protocol drives the shape of the code. The programmer has two receive buffers of 28000 bytes, and JtagStatus reports which of them are busy: low byte for the first, high byte for the second. From that word I work out a window of 0, 28000 or 56000 bytes and cap it at what is still owed. I fill the window in 56-byte writes through JtagWrite, or JtagWriteEncrypted for encrypted files. Then I poll status until a buffer frees up, or until the finished bit 0x1000 appears. I keep the status word, the buffer word and the last call's result together in a small Programmer helper, so the loop conditions read plainly.

I decode only the low byte of the argument, as a signed value: the target is a/2 and the file is encrypted when a%2 is 1. For an encrypted file I read and drop the header using kHeaderSize from the update areas. That header is not checked.

Most of the care goes into failure paths. Every check on the file happens before JtagControl announces a length, so the programmer never hears about a transfer that cannot take place. Those checks are that the length can be taken, that the payload fits the signed 32-bit count, and that the payload is not empty. The empty case matters because an announced zero-byte transfer is never finished, and the completion wait has no timeout.

If a read returns nothing before the payload is complete, the file shrank. In that case I close the transfer with a zero-length JtagControl so the programmer stops waiting. I also cap each read at what the window still takes, so a file that grew sends exactly what was announced. All of these file problems return -10.

A dead link is the other hang. Failed status reads leave the buffer word unchanged, so "both busy" can persist forever. I count consecutive rounds with a zero window and a failed read, and after 1000 of them I give up with "USB ERROR" and the signed low 16 bits of the result. A simpler timeout would also work, but a round count keeps the worker free of clocks and easy to drive from a fake device.

The verdict comes from one final status read after the finished bit. Any of the 0xE000 bits means the programmer failed. I then report "JTAG Programmer ERROR" with the negated low byte, plus a reason text for the codes I know: 11 through 16 and 20. A read that succeeds without those bits means success, and anything else is a USB error.

Progress is computed in 64 bits, because sent×100 overflows 32 bits from around 21 MB. The text is formatted only when the percentage changes, but it is handed to workerProgress after every chunk.

Tests against a fake device library should pin down several things. They should check how the target and the encrypted flag are split out of the argument, including negative arguments. They should check the chunk sizes and the window capping. They should check that empty, unreadable and oversized files are refused with -10 and no JtagControl call. They should cover the closing JtagControl when the file shrinks, the dead-link exit, every reason text, and the USB error codes.

The test helper that writes input files has to accept an empty byte vector. Its data pointer may then be null, so fwrite should be skipped rather than trusted. That helper needs a look before the empty-file case can be tested.